The constructor of the test ProvincialTaxManager zeroes its starting amounts in a for-loop whose initializer list runs past the line length the rest of the code now keeps. The line should be wrapped to match that width. Readability and consistent formatting matter here, and behaviour must not change.

The constructor of ProvincialTaxManager walks an initializer list of amount codes and sets m_amounts[code] to 0.0 for each one. The codes are PROVAMT_TUITION_CARRY_FORWARD, PROVAMT_INSTALMENT_TAX, PROVAMT_INSTALMENT_CREDITS, PROVAMT_UNUSED_LOW_INCOME_REDUCTION and kProvAmountTransferableToSpouse. The first line of that list is too long for the width that the related files are being rewrapped to, so this is a layout fix with no change in logic.

I'll wrap the list across two continuation lines, aligned under the opening brace, and keep each int(...) cast whole on one line. I'll leave the list as it is rather than moving it into a named array, because that would add a name for what is only a formatting cleanup. The same codes stay in the same order, so the map starts exactly as before, and the existing tests should pass unchanged. The only check that matters is that nothing was dropped or reordered.